The subtitle renderer's layout tests leave several behaviours unpinned. Shadows drawn without an outline have no check on where the shadow layer sits or how far its text is offset, including at half scale. Nothing covers a block positioned above the top of the canvas, whose outlined lines should still land inside the picture. Nothing covers two-language output with per-line boxes or border pictures. With the blur code being reworked around the renderer, I want these cases covered so that layout regressions in them show up as test failures.

The renderer turns a subtitle string and a render context into a SubtitleLayout: a list of typed paint steps plus geometry such as centreY, blockHeight, lineSpacing, textTops and bandTops. The existing tests cover things like screen border widths, but three paths have no assertions. These are plain (non-outlined) shadows, blocks pushed above the canvas, and the two-language box and picture rules. I want them fixed before the blur implementation moves behind a shared helper.

For plain shadows I use a data-driven test over one or two languages and scale 1.0 or 0.5. I switch the outline off and the shadow on, with blur 0, distance 9 and angle 60, so nothing depends on blur. I first assert that shadowOffset(9, 60) is (4, 7), which keeps the later numbers honest. The test then checks three things. There is one shadow step for a single language and two for two languages, each with plainShadow set and matched by a PlainText step. The shadow rect starts at the block top (single language) or at that line's textTops entry, spans the full width, and is the text height plus 30 × scale tall. The inner textRect sits at the scaled offset and has the text's own height. At 0.5 the offset is truncated with int(), and the expected values must truncate the same way. For two languages the height comes from the scaled font of that line's own track, not from blockHeight. In the single-language case the PlainText step should carry the whole string, newline included.

For the above-the-top case I set track 1's m_location_hanggao to 200 on a 640×360 canvas. That should give centreY of −360, and I assert it so the setup is known. With the outline on, each line's raw baseline (ascent plus line top) is negative. The first run's y should equal its absolute value, so the baseline is mirrored into the picture. I check this for both the one-language and two-language layouts. A geometric check alone could still pass while nothing visible gets drawn, so I also call renderSubtitleImage and look for white pixels between row 0 and the last mirrored baseline.

The two-language test has two phases. In the first, only track 2 has a box, with the sub flag on and the screen flag off, and the tracks use different pixel sizes (40 and 24). I expect exactly one Fill step, owned by track 2 and in its colour. The rect should be centred on that line's advance width, padded by 24 on each side, and start at bandTops[1]. Its height should be the line height plus 5 % of that height top and bottom. This pins the rule that each line's box is sized in its own track's style.

In the second phase I add a border picture via frameNum 1 and a generated 1920×40 image. I set track 1's screen flag on and its sub flag off while turning track 1's box off. The expectations are no Fill steps at all, one Picture step, and that Picture step coming first in l.steps. Its rect should be derived from textBlockHeight using the configured height and starty percentages. This captures that track 1's flags decide the block picture even when its own box switch is off, and that pictures suppress line bands and boxes.

All three tests reuse plainContext, stepsOf, makePicture and hasColour. They need no new renderer API beyond calls the suite already makes.